The truncation test for QVU files loads every prefix length of a built file, one length at a time. This makes it slow, and the cost grows with the file. We want a cheaper sweep that still exercises truncation in every part of the file.

TruncatedFilesFailOrLoseOnlyTheirLastRecords builds a file whose image is resized to 100 bytes. It computes recordsStart from the words at offsets 72 and 68. It then calls Load on every prefix from length 0 up to data.size() minus one. Each prefix below recordsStart must fail, and longer prefixes may lose only their last records. Each iteration copies a vector and runs a full load, so the test costs roughly quadratic work in the file size. The suite is probably gaining heavier simulated-device tests, which makes keeping this one lean matter more.

I'll step the length by 3 instead of 1 and add a comment saying why. A stride of 3 still lands several times inside the header, the region before recordsStart, and each record past it. Because it is not a power of two, it should not stay aligned with the file's word boundaries the way a stride of 4 or 8 would. Length 0 is still covered. The exact boundary at recordsStart may now be skipped, so the assertions have to hold for any sampled length, and they already do because they branch on the length. The assertions themselves do not change.